The preset panel tests reach into the session's private internals to get at the preset manager and proc transfer. They read the remembered preset there and poke the current input directly. The tests should drive and observe preset state only through the session's public interface, the way the panel and the device really do. That way they stay valid if the internals move, and they check real behaviour.

Right now the integration rig holds references fetched through TSessionInternals::ProcTransfer and TSessionInternals::Presets. The panel fixture keeps a raw TPresetManager pointer from the same place. Tests call Remembered(), SetCurrentInput(), InputChanged() and Forget() on it directly. That skips the path a real input change takes, which is a meter reply from the device, and it ties the tests to internals. I read state through session.PresetState() instead and reset with session.ResetDeviceView(). Input changes go through a new fixture helper that puts the input code in byte 0 of the bench device's fixed meter record, sends a meter request, advances the clock and clears the record. The helper clears the device's record afterwards, so the meter request is not counted among the frames sent.

One edge case: the kNoInput case must not report anything, so the helper is only called for a real input. The tests should still show the list following the on-air preset and sending nothing.